Filling an ID3v1 record from ID3v2 texts can write past the year field: the year is cut to 4 characters, but its bytes are bounded only by the size of the longer text fields. Each field's text should fit the buffer it is written into.

Today Id3v1FieldText cuts text with Utf8CutLength to at most kId3v1TextSize - 1 bytes and width characters. It assumes every destination holds kId3v1TextSize bytes. The year field is smaller. Four UTF-8 characters can take many more bytes than sizeof tag->year, so a year from an ID3v2 tag can overrun it. I'll make callers pass the destination size. The byte bound becomes size - 1, so the cut still falls on a character boundary and leaves room for the terminator. A size of 0 returns without writing anything. I prefer this to a year-specific constant, because any future field of another size is then covered too.

Id3v1FromTexts passes sizeof for each field, and any other callers will need the same change. The fuzz check should separate the two limits. The byte length has to fit each buffer with its terminator. The character count stays within 30, or 4 for the year.